Disc classification in the player is incomplete. Today it only finds the CD-ROM drive and picks a device. It cannot tell a Video CD, an audio or mixed disc, a folder of music files or an empty drive apart, so inserted media is neither recognised nor played automatically. It should handle all of these, including playing the disc on its own after a search.

The main window header holds the skin pictures and the labels ImageBack and VcdPic, but it has nothing for the lists that classification needs. To classify a Video CD I have to collect the track files under the disc's video folder and put them in order. For a music disc I have to hold the album's files, and for albums I need a check-box list. The disc detection class will do this through CheckCdromName, ListFiles and a CheckVideoCd stage, and I expect those to read and fill lists on the window. So I add three members. ListFIle is a SortedListBox, since the VCD files come back unsorted. File1 is a FileListBox for the current album's music files. PlayList is a QListWidget pointer that starts as nullptr.

I keep the two list boxes as value members, like the other state, instead of building them at runtime. PlayList is a real child widget, so the constructor creates it as a named child and hides it, the same way it does for ImageBack and VcdPic. Hiding it matters because the list exists only as data and must not draw over the skin. The member name ListFIle is odd, but the new code will use it, so I keep the spelling. A test should check three things: VCD tracks come out in sorted order, an album's files fill File1, and PlayList stays invisible.